When a new print job arrives while the previous job's renderer or PCL generator is still working, their late results land in the new job. Stale preview tiles show up in the new preview. Stale dithered tiles kick off PCL generation. A stale engraver job can overwrite out.prn and be sent by direct print. Results that belong to an earlier job should be ignored so each job only ever shows, writes and prints its own output.

Right now getSceneTiles adds every incoming tile to the scene as a QGraphicsPixmapItem. reciveDitheredTiles forwards tiles via sendFinalDither and emits startPCLProc. getPCL emits finishedPrep and finishes the progress bar, and probably goes on to write out.prn and send the job when direct print is on. None of these results carry any job identity, so the window cannot tell whose output it is getting. Tagging every result with a job id would mean touching the worker signals and SceneTile. The window already tracks m_jobStage, and that is enough. Anything that arrives before the stage that asked for it must come from an earlier job, or from an earlier run at another resolution. So I return early with a qDebug note: preview tiles need stage 4 (scene read), and dithered tiles and PCL need stage 5. I still need to confirm that newJobRecived resets m_jobStage below those values.

The test should start a new job with directPrint enabled and feed in all three results. It should check that finishedPrep and startPCLProc never fire, that jobBytes stays empty, that out.prn is not created, that the directPrint setting is left alone, and that no "Socket Error" box appears.